Today normlevel only runs as an interactive console dialogue. That makes it useless in scripts and batch jobs, because the program reads nothing from its arguments. When arguments are given, it should do a run driven by the command line. Without arguments it should still open the dialogue. A bad command line should get a short message with the usage line and exit status 2. A console window opened just for the run should stay open until Enter.

Right now main calls prepare_console and then dialogue on std::cin and std::cout. If a Failure comes out, it flushes std::cout, prints the failure's diagnostic to std::cerr and returns -1. Otherwise it returns 0. The arguments are never looked at. I want a small run helper in an anonymous namespace. With argc of 1 or less it keeps exactly today's dialogue path. Otherwise it hands argv after the program name to parse_command_line and then run_command_line, and returns the status that comes back. main catches UsageError before Failure. UsageError probably is not derived from Failure, but that still needs a look, and the ordering does no harm either way. The UsageError handler prints "normlevel: ", the message and kUsageLine to stderr and returns 2. The Failure handler is unchanged.

One trap is a console window that the run itself opened, for example from a double-click. That window vanishes with the results. So on the argument path, hold_window checks console_closes_with_us and then waits for a line on stdin after kClosingPrompt. I call it on success and also in a catch-all that flushes stdout and rethrows, so errors stay visible as well. Usage output goes to stderr only after that wait. I leave the dialogue path alone, because the dialogue probably manages its own ending. Tests should pin down the following. No arguments runs the dialogue. A bad option gives status 2 with the usage line on stderr. A Failure still returns -1. The status of a good run passes through unchanged.